The program prints only onto the 1998-style pre-printed T4 forms and Summary. Today it goes ahead silently when a file is for a later tax year, whose forms differ. Before printing forms or Summaries for such a file, the user should be warned and allowed to stop.

At present, printT4Forms reads the employer record and starts printing once that read succeeds. printT4Summaries goes straight to the stored margins. Neither looks at the taxation year. The layout is fixed to the 1998 stationery, so a file for a later year prints onto forms that no longer match, and nothing tells the user. I'll add one shared check next to the other report helpers. It reads S_Taxation_year from the EmployerRecord. If the year is 2000 or earlier it passes without asking. Otherwise it asks a Yes/No question with a warning icon and names the year. I put it in one helper rather than two inline prompts so the wording and the threshold stay the same for both entry points.

printT4Forms calls the check after readEmployerForForms. printT4Summaries calls it first, using run.employer. A No returns NotStarted in both. I may need to add the EmployerRecord include and a forward declaration. A test should set the year to 2026 and answer No. It should then expect NotStarted, no print jobs, and a question that starts with the stationery text and names 2026, with a Warning icon. Answering Yes should then print.